Restoring plugin state from a hand-made "VC2!" block can take the framework's XML reader down. A document type whose entity refers to itself makes it expand until memory runs out. A processing instruction followed by text inside the root element makes it loop for ever. No save ever writes either construct. Such blocks should be refused like any unreadable block, leaving the current state untouched.

Today readStateXml checks the header and the stored length, then rejects text that is not valid UTF-8. It also bounds nesting depth by counting element starts, because the reader and the value tree recurse once per level on the caller's stack. Anything else goes straight to the framework parser. That parser expands declared entities without limit, and it can spin on a "<?" that sits inside an element and is followed by text. I can't make the reader itself safe, so the bytes need screening before they reach it. I'll fold the existing element-start count into one byte scan. It turns down any "<!" that is not a comment or a CDATA section, and any "<?" other than the leading declaration. That declaration may sit after leading whitespace, so I compare against the first non-blank position. Closing tags are skipped. The scan doesn't know about comments, so a "<?" inside one is refused too. That only makes it stricter than the reader, which is fine because saves never write such text.

The UnreadableBlocksChangeNothing test should gain two cases built from a good save. One puts a self-referencing DOCTYPE before the root tag and an entity reference before its close. The other puts "<?pi?>text" before the closing tag. Both must leave the state as it was, like the existing invalid-UTF-8 and other-root cases.